Interval evaluation of a formula walks every node of the tree, even when the same subexpression appears many times. For example, `sin(x)` may be repeated across the formula, or a subtree may be revisited over the same range. Repeated identical subtrees should be evaluated once per input range, so interval-based work gets cheaper. Callers also want a way to measure how much work an evaluation did, so they can budget it.

Right now `FunctionInterpreter::EvaluateInterval` just calls `Walk(root, input)`. Every node recomputes its bounds, so equal subtrees cost full price each time. I plan to give the interpreter an owned `IntervalMemo` held through a unique_ptr. Each node gets a slot, and structurally equal subtrees (same kind, code, operand slots and constant value) share a slot. Draws such as random functions each get a slot of their own, so two draws are never merged.

Slots go stale whenever the tree changes. I'll clear an `intervalSlotsValid` flag in `CompileProgram`, which runs after rewrites. The flag is mutable because assignment happens lazily in the const walk. While here, I'll fold the two constructors' shared bind, simplify and cleanup-on-throw code into `Adopt`. Tests should check two things. First, repeated subexpressions are counted once in the work counter. Second, narrowed inputs from `WithInput` get fresh input numbers and never reuse another range's bounds.